When an ini file has a lone carriage return inside what looks like one line, for example a `format=` value followed by a stray CR and another byte, the reader keeps the CR as part of the value. The value then holds a line break and whatever follows it. Writing that same value back with `setValue` cannot reproduce the file: the CR can only come back as a blank. So reading a value and saving it unchanged alters the file. A lone CR should end a line, as it does in private-profile files, so that any value read can be written back exactly as it was.

Right now `setText` splits the text only on LF. For each line it chops every trailing CR, not just the one belonging to a CR LF, and drops the final empty piece when the text ends in LF or is empty. A CR in the middle of a line is left alone, so `a=1\rb=2` stays one line. In the DATE example, `format` reads as the date pattern plus a CR plus the rest. A value holding a CR is something the writer cannot reproduce, which is the root of the problem.

I want to make a line end at CR LF, at LF, or at a lone CR, which is what private-profile readers do. Then no stored line contains a CR, and every value is writable. I could instead keep splitting on LF and have `setValue` clean up the CR, but that would still read a value that differs from what an editor shows, and the round trip would still fail. So I'll replace `split` with a scan that finds the next CR or LF and takes CR LF as a single ending. Advancing past the ending and stopping at the end of the text also handles two old special cases for free: a final ending no longer opens an extra line, and empty text yields no lines. `m_crlf` is still decided by whether the text contains CR LF, so lone CRs are written back as LF or CR LF depending on that.

The settling cases change as a result. `k=v\r\r` now means two line ends, giving an extra empty line. `\r\r\n` means a CR and then a CR LF, so an empty line appears there too. `a=1\rb=2\n` now settles with an LF in place of the CR. I'll also add a test that reads `format` from the DATE text, writes it back with `setValue`, and checks that `text()` is unchanged.